The index classifier offers only a portable path and an AVX2 path. On CPUs with AVX-512, structural indexing could run faster with a wider path, but no such path is offered. Machines that support it should be able to select it, and machines that lack it should keep working as they do now.

index_variants builds a static table once. It always puts the "portable" entry first, then appends whatever index_variant_avx2() returns when that is non-null. The comment says the vector variants are defined elsewhere and return null where the target has none. An AVX-512 fill therefore slots into the same pattern. I declare index_variant_avx512() next to the AVX2 one and add it to the loop's initializer list, so it is appended after AVX2 only when it exists. I keep the null check and the fixed table rather than special-casing a new branch. The new variant still needs a definition in the vector-variant file. It must also return null on targets without AVX-512 support, and it needs a runtime support predicate like the always one the portable entry uses.

The table's entries array must have room for three entries. Its size is not visible here, so that still needs a look. The walk's cursor is also being reworked separately so its pointers stay in registers. That should help a faster fill actually pay off. A test should pin down that each variant present in index_variants produces offsets identical to portable's, including across chunk boundaries and on hosts where AVX-512 is absent.